When I type quickly, pressing Tab and then digits before the program catches up, the digits do not replace the next box's old text as they should on arrival in another column. With "999" in the box, typing "50" ahead should leave exactly "50". Typed-ahead keys should count as typed after the move.

RunPendingMessages dispatches the whole pending batch and only then applies the focus rule. If a Tab and the following digits are all in the queue together, Windows gives the digits to the newly focused box while its old text is still unselected. The selection then comes too late, so what the user typed is selected along with the old text and lost on the next key. I'll apply the focus rule after each dispatched message, keep the final call after the loop, and update the header comment to say "each followed by the focus rule".

That makes the rule run once per message, and it maps the focused control to a cell through CellOf. CellOf currently scans layout::TabOrder() linearly on every call. Instead I'll keep a cells_ array beside boxes_, indexed the same way and filled in CreateControls, so the lookup becomes direct. The existing parent and bounds checks stay. One edge case is that cells_ is default-initialised, so CreateControls needs to cover every index; I still need to confirm that TabOrder lists every cell once. The test should queue a Tab and the digits '5' and '0' before one Pump. It should then check that the focus is on Text2 row 0 and that the box shows "50".